Listing a folder in a cloud bucket or container that does not exist currently returns an empty list, the same as a folder with nothing in it. A misspelled bucket name therefore looks like "no files" and goes unnoticed. Listing should fail with NotFound when the bucket or container is missing, and also when a local folder is missing. A prefix with nothing stored under it should still list as empty.

Today `CloudClient::list` builds a selector with `allow_not_found` set, calls `fs_->GetFileInfo`, and collects the file entries. Object stores have no real folders, so an empty result means either an empty prefix or a missing bucket, and the code cannot tell which. I want to keep the cheap path: only when the listing comes back empty do I ask the store for `GetFileInfo(container_)`. If that reports NotFound, I return a `StoreErrorKind::NotFound` error that names the bucket, or the container for `CloudKind::Azure`. If the probe fails, for example because the key may not inspect the bucket, or if it returns anything other than NotFound, I leave the result empty rather than turn a permissions gap into a false error. Probing on every call would add a round trip to non-empty listings for no benefit.

For consistency, `LocalClient::list` should stop swallowing ENOENT and ENOTDIR from `opendir` and report the failure. The header comment on `Store::list` needs rewording to match. In the shared store test, a missing subfolder should be NotFound for "file" and still empty for the cloud stores. A test with a nonexistent bucket would be worth adding too.